The record command of glowkite-cli still documents --port as a serial device only. The recording side is growing support for serial device servers on the network, reached as tcp://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (Telnet COM-PORT-OPTION), and the CLI needs to follow. Its usage text and its error message when --port is missing should name both forms. Its live status line should show when a connection is being set up. If a network port cannot be reached at the start, record should end with exit status 1, the way it does for a missing device, and not sit waiting with nothing to show.

Today the usage text says "record --port DEVICE", and the missing-port error reads "record needs --port DEVICE". The recording events class overrides the silence callbacks for the CLI but not ConnectFailed, and the status line picks between "waiting for the port", "keine Daten" or nothing. The recording seems to gain a Connecting state, since the window switches on it. The events interface also seems to gain a ConnectFailed(message) callback, which the window overrides. The CLI handles neither. While a network connection is being made, its status line would show nothing useful, and an unreachable server would never turn into a failing exit code.

I keep this small. The events class gets a ConnectFailed override that stores the message as UTF-8 in a connectError string, through Cp1252ToUtf8 like the other notes. I store it and do not print it, because the comment in the loop says its note has been said already. That probably comes through the connection notes, but I still want to check that the message does reach stderr once. In the main loop, after the publisher notes are said, I return 1 only when connectError is set and the recording state is Stopped. Testing the state as well, and not the flag alone, is on purpose: a failed attempt that the recording goes on to retry should not end the run. Only a stop after a failed connect counts as the same thing as a missing device. If statusShown is set, I print a newline first so the shell prompt does not land on the overwritten status line. This mirrors what the GUI does, where the failure is shown as a non-modal notice and the next Start tries again. The CLI has no next Start, so exiting is its version of that.

The status line gets a "connecting  " case for the Connecting state. It goes after the WaitingForPort case and before the health check, so silence during a connect is not reported as "keine Daten". The usage text grows two lines that explain PORT, and the missing-port error lists the three forms. The GUI option text and the header comment for the start options get the same wording, so all the help texts agree.

Tests should cover three things. record with an unreachable tcp:// address exits 1. The status line reads "connecting" while a connection is pending. The missing --port error names all three forms. I also still need to check whether the state goes Connecting→Stopped or via WaitingForPort on failure, because the exit condition depends on that.